A knob showing a stored value outside its range should keep that value when the user clicks on it without dragging. A mouse move event at the same spot as the press, which real mice and touchpads often send, should not count as moving the knob. Today the test never checks that case.

The test ShowsAStoredValueOutsideTheRangeUntilTheUserMovesIt calls ShowValue(36) and checks that Position() is 36 and that GlyphNames(36) gives the expected glyphs. It then sends a press and a release at {16, 20} and expects the position to stay 36 and the moved signal to fire zero times. Real input often puts a MouseMove at the press point between press and release. If the knob's move handler clamps or snaps the value on any move event, even one that does not change the pointer's place, the out-of-range 36 would be lost and moved would fire.

I will add a MouseMove at {16, 20} between the press and the release in this test, so it checks that a move with no change in position does nothing. The move handler probably needs to compare against the press point, or against the last pointer position, before it treats the event as user movement. That needs a look. The expectations stay as they are: Position() remains 36 and moved.count() is 0.